The logic that trims test input back to its last chunk boundary is written out twice: once as a helper in one test file, and again inline in the round-trip test that checks output ending exactly at a cut. Both should share one definition in the common test helper header, so they cannot drift apart. The round-trip test should also fail loudly if the trim removes nothing.

Today a test file defines up_to_last_cut, which runs a fresh chunker over a copy of the input. It calls chunk_feed per byte and chunk_close at each chunk_boundary, then resizes the copy to just past the last boundary. The RoundTrip.EndsExactlyAtACut test repeats that same loop inline over with_repeats(200000, 100000, 51). I am moving the helper into the shared header beside with_repeats, as an inline function so every test file that includes it links cleanly. That header now has to include chunk/chunker.h. The old definition goes from the other file, and the round-trip test calls the shared helper.

There are a few edge cases. If no boundary is ever found, the result is empty. If the last byte is itself a cut, nothing is removed, and then the test would no longer exercise a trimmed tail. So the round-trip test should assert the trimmed size is below 200000 before calling expect_round_trip. That pins down that a real partial tail was cut off and that the decoded result still matches.